When a plate result comes in, there is no trace afterwards of what became of it. A result from an offline camera is silently dropped. The close-up picture is saved, but its path is thrown away. Nobody checks whether the two display commands sent to the camera succeeded.

The window should be told about every result taken from a camera, including offline ones. It should learn which camera sent it, the address and plate, when it arrived, whether the camera was online, where both pictures were saved, and whether each display command went through. This lets results be logged and reviewed later.

Today HandlePlateResult takes the waiting result, logs link trouble and calls ShowAndSend. If QueryOnline fails, ShowAndSend returns right away and leaves nothing behind. Otherwise it pulls the address and plate out with TextUpToNul and saves the close-up into a local Bytes named unused. It saves the full picture into imagePath. If the trimmed plate is not empty, it updates the window and fires ShowPlateText and SendDisplayCommand with 98 and 1, ignoring what both return. So everything an operator would want to know about a result is computed but discarded.

I want a single record per result, and I'll pass it by reference into ShowAndSend rather than have ShowAndSend return one. It has three exits: offline, empty plate, and the normal end. With a reference, each exit leaves exactly the fields learned so far, and nothing has to be assembled at each return. The record is created in HandlePlateResult, which fills the camera id, the address, the plate and the receive time (NowLocal) before ShowAndSend runs. That way an offline record still says where it came from. ShowAndSend then uses the record's address and plate as its views instead of extracting them again. Afterwards window.ResultRecorded is called once, whichever path was taken. The close-up path goes straight into the record instead of unused, and the full path goes into the record and on to SetImagePath. The two command results go into Command48 and Command98. These are optional, so "never sent" stays distinct from "sent and refused".

Edge cases need care. On the offline path I set State to Offline and Online to false, leaving both paths empty and both commands unset. The handled path never sets State, so the record type's default probably has to be Handled. A plate that trims to empty also keeps that default, with pictures saved but no commands sent. That is worth a second look when defining the states. If the window throws from SetPlateText, the exception skips ResultRecorded and lands in the existing catch.

Outside this file, several things must change. PlateResultTarget gains a ResultRecorded virtual, and the record type with its state enum needs defining. The test window has to collect the records. The test should handle two results: one from an online camera whose display refuses the frames, and one from an offline camera. For the first, it should pin down the Handled state, camera id, untrimmed plate, both picture paths with the _plate suffix on the close-up, both commands present and false, and the fixed receive time. For the second, it should check Offline, the camera id and plate, empty paths, and both commands without a value.